tessaly-cli today reads its whole input before it writes anything, so piping a growing log into it (for example `tail -f access.log | tessaly-cli decode --utf8`) prints nothing, and memory grows with the input size. Invalid input bytes and characters that code page 932 cannot hold are also replaced silently. I want the output to come out as the input arrives, in constant memory, and identical to converting everything at once. I want replacements reported on standard error, and I want a `--strict` option that stops at the first replacement with exit status 1.

The usage text describes a tool that converts a file or standard input and writes the result, with the options --amp-crlf, --utf8, --help and --version. Nothing in the help says when output appears, and nothing says what happens to bytes that fail to decode. I take that to mean the conversion runs over the whole input once it is read. The new behaviour is streaming: read in pieces of 1 MiB, write whatever the input so far determines, and hold back only what can still change. That is a character cut at the piece boundary, a CR that a following "&" might join under --amp-crlf, or a percent escape still waiting for the unit that completes it. The promise is that the output stays byte-for-byte what a one-shot conversion gives.

The help also takes on a reporting rule. Invalid input reads as "・" or U+FFFD. With --utf8, characters code page 932 cannot hold become "?" or a look-alike. Each of these is counted, and one line on standard error gives the count and the line and byte offset of the first one, while the exit status stays 0. The four characters Linux input methods type for their Windows twins (U+2014, U+2016, U+2212, U+301C) are mapped and not counted. --strict turns the first replacement into a stop with exit status 1. I need to add a `strict` field to Options, parse the flag, and update the usage string, which is the part I'm writing here.

Tests should pin down several things. Output must match a whole-input conversion when the input is split at every boundary: inside a multibyte character, between CR and "&", and inside "%4" before its second digit. The warning line must give the right count and position. --strict must exit 1 at the first bad byte. The four twin characters must produce no warning.